FillPolygon checks whether every corner already lies inside the clip box before calling the polygon clipper, and so duplicates knowledge the clipper should own. The clipper should return an unchanged polygon by itself, so that every caller gets that behaviour and FillPolygon stays simple.

Right now Graphics::FillPolygon builds the box with boxAround(picture, 2), turns the points into corners, and calls clip::polygon only when std::all_of finds a corner outside the box. The test uses a file-local inside helper. The comment there says clipping keeps an inside polygon as it is, but that promise is only kept at this one call site. Any other caller of clip::polygon probably runs every clipping pass even when nothing needs cutting. The inside test and the early return belong in clip::polygon. There the polygon comes back unchanged when all corners are within the box, with inclusive bounds on left, right, top and bottom, exactly as the current helper does.

After that, FillPolygon can call clip::polygon directly, and the local inside helper goes away. Nothing else in this file seems to use it, but I'll check. The corners.size() < 3 guard stays after clipping. Tests should check that a polygon lying fully inside, including corners exactly on the box edges, comes back identical and in the same order. A polygon that crosses the box should still be clipped.